Columns that fit themselves to their content still come out too narrow for some values. A phone number kept exactly as stored, such as "+7 (495) 123-45-67 ext. 89", gets clipped even when it sits in the first screenful of rows. The fitted width should equal the width the cell actually needs when drawn, so that any visible value within the fitting limits shows in full.

Today `fitColumnsToContent` measures each of the first screenful of rows with a `QFontMetrics` built from the grid's own `font()`. It takes only the first line of the DisplayRole text and adds a fixed padding. The cells, though, are painted by the item delegate, which lays them out with its own font and margins. So the width computed is not the width drawn, and values such as long stored phone numbers end up clipped. I could copy the delegate's font and margin rules into the grid, but that copy would fall out of step with the delegate. Instead I'll fill a `QStyleOptionViewItem` with `initViewItemOption` and ask `itemDelegate()->sizeHint` for each measured index. That way the delegate stays the single authority on cell size.

One edge case is the expand column. The delegate's size hint probably already includes `ContactGridDelegate::kButtonArea` there, so I'll add the button area only when no rows were measured. I still need to confirm that in the delegate. The title measurement, the screenful bound and the clamp stay as they are. The test should put a long phone number in an early row and check that the phone column is at least as wide as that text. The existing checks should keep holding: the far-down name is still not measured, and an explicitly set width is still respected.